Workbooks full of formulas like SUM(A:A) recalculate slowly. Every cell that aggregates a large referenced area re-reads every cell, and it does so through a callback invoked once per value. Many formulas often repeat the same call over the same unchanged cells in a single recalculation. We want big aggregates to stop redoing identical work within one calculation, and we want per-value overhead reduced, so large sheets recalculate quickly.

Today CellEvalContext::visitCells hands each cell value to a std::function taking one Variant, so a whole-column aggregate pays one indirect call per cell. A raw builtin is also always run afresh in callBuiltin, even when another cell in the same calculation already evaluated an identical call over the same areas. I'll change the visitor to take a run of value pointers, with a small helper for the single-error case such as a missing sheet giving #REF!. I'll also add a virtual sharedResult on EvalContext. By default it just calls compute(). The evaluator uses it only for builtins marked sharesResult whose arguments are all plain references covering at least 1024 cells, because a lookup is only worth it when the reading is expensive.

In CellEvalContext I resolve each target to a concrete Worksheet, using sheet_ for own-sheet references, and hand those areas to the calculator. Anything naming a closed workbook, or a sheet that fails to resolve, falls back to compute(), because there is nothing to key on. The calculator has to clear its store when a sequence starts and ends, and also on an exception. It also has to drop entries when written areas overlap them. Tests should pin down that repeated SUM over a big range gives the right result after an edit, and that #REF! still comes through.